Records such as store journal entries need a timestamp that says when they happened, in wall-clock time. The only timer we have today is a steady clock, and its values mean something only as differences. We need a wall-clock reading that costs next to nothing on hot paths, and millisecond-level precision is good enough.

Today CmTimer.h offers only timer_policy, which returns steady-clock microseconds. That clock is right for measuring intervals but cannot tell anyone when an event happened. Asking the precise system clock costs too much for code that stamps every record. On Windows, GetSystemTimeAsFileTime reads the coarse system time almost for free. Its resolution is one system tick, a few milliseconds, which is fine for stamps. So I declare the new function in CmTimer.h, exported through CMUTIL_API, and write the Windows version here next to GetThreadSelfId.

A FILETIME counts 100 ns ticks since 1601-01-01. I join the high and low halves into a uint64_t, subtract the Unix epoch offset of 116444736000000000 ticks, and divide by 10 to get microseconds. If the clock reads before 1970, the subtraction would wrap, so I return 0 instead. Other platforms will probably need their own version. A test should check that the value is close to the current time since 1970 in microseconds and never goes backwards by more than a tick.